The checkup's composite pass ends with one comparison of the composed text against the original. For a document of hundreds of megabytes on a busy machine, that comparison runs long with no break, and the long-work window stops painting and looks frozen. The comparison should let that window keep painting as it goes, the way the composing itself now does.

ConpositeALL composes the text with UnicodeNormalization::NFC_Safety. It returns nothing if the result is empty or compares equal to the input, which it checks with a plain QString operator==. That one call walks the whole text in a single pass. The composing step already hands out chances to paint, so once it finishes, the final compare is the stretch of the pass where the window goes still. I will compare in slices of a fixed size, 256K units each, as QStringView slices. After each slice I call LongWork::keepPainting. The compare stops at the first slice that differs.

Before slicing, I check the sizes, which keeps a length change cheap. I also check whether both strings share one buffer, because NFC_Safety probably returns the input unchanged when there is nothing to compose, and then no scan is needed. A test should run a long text inside LongWork::run in two cases: one that composes back to itself, and one with only its end reordered. It should check the result and at least ten paints in each case.